The test harness waits with fixed timeouts: 10 s for page scripts, events and state, and 15 s for the fixture page to load. On a slow or heavily loaded machine, such as a shared CI runner, these waits can run out even though nothing is hung, and the tests fail spuriously. The hang guards should scale with how fast the machine is, so that real hangs still get caught without false failures on slow hosts.

Right now the page-access helpers use literal default timeouts. evaluateInPage and PageEventRecorder::waitForEvents wait 10000 ms, and waitForFixturePage waits 15000 ms. The same hard-coded numbers appear in the hosted-editor shorthands, waitForRequest, waitForState, and the runMessageLoopUntil calls in the tests, plus a 5000 ms waitForMessages in the MIDI helper. These timeouts are not measuring behaviour. They are only there to stop a test from hanging forever, so they should track machine speed. I am adding a shared MachineSpeed.h header with gorveltest::hangGuardMs, which takes the nominal milliseconds and returns a scaled value. Every default and every call site gets wrapped in it, and the nominal numbers stay readable at the point of use.

Scaling inside each wait function instead would double-scale any caller that already passes a scaled value. It would also hide the policy from the reader. Wrapping the default arguments keeps the signatures the same, so existing callers that rely on the defaults pick up the scaling without edits. A call that passes an explicit timeout must be wrapped by hand. That is why I also update the test files that pass literal numbers. The fixed 300 ms settle sleep in takeAt is not a hang guard, so I leave it alone. A test should confirm that on a normal machine hangGuardMs returns its input, and that it never shrinks a timeout.